Debug text for JSON strings escapes control characters and a short hand-written list of invisible format characters, but it prints characters that extend a grapheme (combining marks, for example) as they are. Those attach to the quote or the character before them, so the output misleads. Every such character, and every one that does not print, should appear as a \u{hex} escape.

Today debug_quote escapes \" \\ \t \r \n \0 by name and hands everything else to a local shown_escaped predicate. That predicate covers C0 and C1 controls, DEL, the soft hyphen and a few zero-width and bidi ranges, and nothing more. A combining accent at the start of a string, or one after a backslash escape, prints literally and fuses with the quote or the character before it. The reader then cannot tell what the string actually holds. Widening the hand-written ranges would keep a growing, ad hoc list inside this one file. I'd rather call a shared classification, shown_as_unicode_escape, from json/escaped_characters.h. That covers grapheme-extending and non-printing characters, and other code can probably use the same definition.

The output format stays the same: snprintf with %x gives lower-case digits and no leading zeros. I'll update the comment to say so and to name the new criterion. Tests should pin down that a combining mark such as U+0301 becomes \u{301}, that controls and U+FEFF are still escaped, and that printable precomposed letters such as é stay literal.